When log lines are written to standard output, a single line can carry several carriage-return-separated segments, as ffmpeg emits for progress and reasons. On a terminal or in a captured log these segments overwrite each other or run together. Each segment should appear as its own line so the output stays readable.

Today WriteStandardOutputLogLine hands the QString straight to fprintf, converted to UTF-8, and appends one newline. If the string holds bare carriage returns, which ffmpeg tends to produce, a terminal returns the cursor to the start of the line and overprints earlier text. A file or pipe instead gets one long record with embedded CRs. I want each CR-delimited piece written as its own line. The conversion should sit in a shared helper, CrToLineBreaks in common/LineBreaks.h, because other writers probably need the same handling. Doing it only in this function would leave a private copy.

The SIGPIPE bookkeeping around the write stays as it is, and the write is still a single fprintf followed by fflush. A test should pin down a few cases: a lone CR becomes a line break, a CRLF pair is not doubled into two breaks, and a line without CRs passes through unchanged. How the helper treats a trailing CR still needs a look, so we don't emit an empty line.